Opening a zero-byte file is only tested with an empty table, where no question is asked and whatever is typed in the editor survives. Nobody checks the other case: rows are present, the user confirms discarding them, and the file turns out to be empty. That path should leave an empty list and a fully reset editor: no text, fare off, no option checked. This needs a test so it cannot regress unnoticed.

Today openZeroBytesKeepsEditor writes an empty emptyTp.csv, types "typed" into Text1, triggers MnuFileOpen and checks three things. The list count is 0, no message box is shown, and the text is still "typed". It never loads rows first, so it never reaches the confirmation before an open, and it never looks at fare() or checkedOption(). A zero-byte open after the user agrees to drop a populated table might leave stale editor state behind: text from the loaded row, or the fare checkbox and option from that row. Nothing would catch it.

I'll make the test data-driven with a bool "rows" column rather than write a near-copy. The setup and trigger are the same in both cases, and only the preconditions and expectations differ. In the rows case I add one row {"a","1","3"}, load(1) and queue IMessageBox::Yes. Then I still set Text1 to "typed", so the assertion shows the editor was actively cleared, not just never filled. The expectations are exactly one message box and an empty text in that case, versus none and "typed" in the empty-table case. Both cases also require fare() false and checkedOption() 0, and an empty ListView1. The "No" answer is already covered by openAsksFirstAndKeepsTableWhenCancelled, so it doesn't need repeating here. If the rows case fails, the open handler's empty-file branch probably needs to reset the editor after the table is discarded; that still needs a look.